Floating shapes in RTF files, such as pictures placed with \shp, are handled poorly today. The shape's properties are passed straight through as if they were document text, and the \nonshppict fallback is always thrown away. Shapes whose picture only comes in that fallback therefore vanish. Each shape's picture should appear once, inline at its anchor. No property text should leak, and the fallback copy should be dropped only when a \shppict already supplied the picture.

Right now the group word table treats shp, shprslt and shppict as Transparent and nonshppict as Skip. So \shpinst and its \sp/\sn/\sv groups go nowhere special, and their text can end up in the document. The fallback picture is always dropped, even when no \shppict came before it. I plan to give these groups real handlers: OpenShape, OpenShapeInst, OpenShapeProp, OpenShapeName, OpenShapeValue, OpenShapeResult, OpenShpPict and OpenNonShpPict. I also need new destinations ShapeInst, ShapeProp, ShapeName and ShapeValue, which Dispatch ignores like Skip. The reader gets a little state: ShapeProperty gathers the \sn text from Text, ShapePictureShown stops a shape from drawing twice, and ShpPictRead tells OpenNonShpPict that it can skip its copy.

ShowsPicture(parent) will decide from the enclosing state whether a finished \pict gets emitted. Most likely it is true inside \shppict, inside a \nonshppict with no \shppict before it, and inside the pict property value of a shape. The tricky parts are a \shprslt that repeats the picture, and flags that must be reset for each shape. Tests should check that a shape's picture appears once, that the \nonshppict fallback is used when it stands alone, and that no \sn/\sv text leaks into the document.